ParseValueText and ReplyValueEmpty each skip an optional leading carriage return and line feed on their own, using the same three lines of code. If the rules for where a reply's value starts ever change, one copy could easily be updated and the other missed. The skipping should live in one place, and both functions should behave exactly as they do now.

Right now both functions start a pointer at the reply and step past one '\r' if present, then past one '\n' if present. ParseValueText then copies characters until capacity, a '\0' or a '\r'. ReplyValueEmpty skips spaces and tabs and reports empty if it reaches '\r' or '\0'. Apart from the null and "Error" checks, the duplicated skip is the only shared piece, so I'll move it into a small helper in the anonymous namespace next to IsBlank and have both functions call it. It returns a const char* to where the value line starts. Keeping it file-local avoids widening the interface. A larger shared routine that also parsed the value doesn't fit, because the two callers do different things after the skip.

Behaviour must stay exactly the same. That means at most one '\r' and one '\n' are skipped, each only if present, in that order, and a lone '\n' still works. Null and "Error" checks still happen before the helper is called, so it never receives a null pointer. Tests should cover replies starting "\r\n", "\n", "\r" and nothing, for both functions. They should also cover a whitespace-only value line, which ReplyValueEmpty must still report as empty.